Integer `div` and `mod` in the specialised arithmetic node are slower than they need to be, because every operation is carried out in 64-bit arithmetic. Integer division and modulo should run as fast as possible. Results must stay exactly as before for ordinary operands, wrap on the overflow case, and report division by zero the same way as the general integer arithmetic path.

`IntegerArithmeticNode::evalInteger` currently widens both operands to `qint64` for every operator and truncates the result back to 32 bits. That is right for `+`, `-` and `*`, since it catches overflow and then wraps. For `ttDiv` and `ttMod`, though, it forces a 64-bit division, which is noticeably slower than a 32-bit one. The only 32-bit quotient that cannot be represented is the minimum value divided by -1, and that case is also undefined behaviour in C++. There is a second problem: `ttDiv` with a zero divisor quietly returns 0. Meanwhile `ttMod` deliberately calls `integerArithmetic(1, 0, ttMod)` so that the division-by-zero error is raised. So the fast node probably disagrees with `integerArithmetic` on `x div 0`.

My plan is to read the operands as `qint32`. For division and modulo, I send a divisor of 0 or -1 to `integerArithmetic(l, r, Op)`, which owns the error and the wrapping rules, and otherwise use native 32-bit `/` and `%`. Truncation toward zero is the same at both widths, so negative operands still give the same results. Addition, subtraction and multiplication keep the 64-bit widen-and-truncate approach. Tests should pin down the minimum value `div` -1 and `mod` -1, `div` 0 and `mod` 0 both raising the error, and mixed-sign quotients and remainders.